When I press Unprotect in the drives window on a stick Kelvane has not protected, the "nothing to remove" message appears. After I dismiss it, keyboard focus should go back to the Unprotect button, so keyboard users can carry on without hunting for focus.

The test ProtectAndUnprotectAsTheCommandLineDoes already covers the Unprotect path. After protecting and unprotecting, it clicks UnprotectButton again. It checks that exactly one message box appears, with the prompt "K: is not protected by Kelvane: nothing to remove." It never checks where keyboard focus ends up once that box is gone. The cause is probably in how the window shows the box, such as the owner handle it passes, or not saving and restoring focus around the modal call. I still need to look at the window code to confirm which.

In the test, I call window->UnprotectButton.SetFocus() before the click so the starting focus is known. After the click, I assert that headless::FocusedWindow() equals UnprotectButton.hWnd(). Setting focus first matters: otherwise the assertion could pass by chance, or fail for reasons that have nothing to do with the message box. The headless harness probably needs to track focus across its fake message boxes for this to work, so that may need a change too.